An open result window polls the job ring all the time, even when its job is never published. Each attached data receiver runs a repeating timer on the worker thread, so a plot window at a 2 ms interval wakes its thread and drains an empty ring about 500 times a second. With several windows open, that is steady CPU use while nothing happens. An idle receiver should do no work and hold no running timer. Published jobs must still reach the handler complete and in publish order, even in bursts from other threads, and the drain rate must stay capped at the window's interval.

Today `startRingDrain` registers a cursor on the ring, stores the interval and sets `m_draining`. It then starts `m_timer` on the receiver's own thread, either directly or through a queued call. `startTimer` connects the timeout to `drainRingBuffer`, chooses `Qt::PreciseTimer` below 20 ms and starts a repeating timer. From then on `drainRingBuffer` runs on every tick whether or not anything was published. `stopTimer` stops the timer and disconnects it. Two existing tests, the blocked-GUI drain test and the slow-handler detach test, wait until `findChild<QTimer*>()->isActive()` is true before they push. They depend on that always-running timer.

The cost comes from polling. The receiver has no way to know that a publish happened, so it has to keep asking. The fix is for the ring to tell it. The ring side now takes a wake callback in `addReader`. It calls that callback once, on the first publish, and then stays quiet until the reader calls `JobRingBuffer::rearm`. The receiver passes a callback that posts `onPublished` to itself as a queued call. The callback runs on the publishing thread, so it must not touch the receiver directly.

`onPublished` returns at once if draining has stopped or the timer is already pending. Otherwise it looks at how long ago the last drain was, using `m_sinceDrain`. If a full interval has passed, it drains now. If not, it starts a single-shot timer for the time that remains, precise below 20 ms and coarse otherwise. This keeps the interval as an upper limit on wake-ups without needing a timer while idle. I considered two other options. One was to keep the repeating timer and stop it when the ring is empty, but that still needs a wake-up to start it again. The other was to drain directly inside the callback, but that would run on the wrong thread at an unbounded rate. The timer becomes single-shot and is connected once in the constructor, so `stopTimer` only stops it.

Ordering matters in three places. `drainRingBuffer` must call `rearm` before it reads. A publish that lands during the read then produces a new wake-up instead of being missed. The interval and `m_draining` have to be stored before the cursor is registered, because the callback can fire as soon as `addReader` returns. If another thread wins the compare-exchange, the spare cursor is handed back as before. A stopped receiver ignores its wake-up, and the ring will not call it again. The cursor is removed under the ring's lock before the object is destroyed, and any events already posted are deleted with the object. I also add a drain counter, which the tests probably read as `drainCount()`.

The two tests that wait for an active timer have to drop that wait. The timer is now inactive until a publish arrives, so the wait would never succeed. I just attach and push.

The new tests should pin down three things. First, an idle receiver: after about 25 intervals, a blocking queued call onto the receiver's thread sees the timer inactive, and the drain count is zero. After one publish, the result count is 1, at least one drain has run, and nothing more happens after a further settle. Second, a burst: one producer thread pushes 3000 jobs for the watched job, interleaved with another ECU's jobs, which still fits in the ring. This runs with both 2 ms and 50 ms intervals. Every result must arrive in publish order, the GUI jobs must point to the same objects as the results, `receivedCount` must equal the count, and the drain count must not exceed it.